When a queue loads at a fractional offset into an item, the player always seeks to the whole second below, so it can land almost a second behind the programme clock. It should seek to the nearest whole second, while still starting early enough in the item that its first frame is seen.

Today loadVideosOnMainThread floors the offset to a whole second before seeking. The comment gives the reason: rounding up in the last half second of an item would seek to its very end. Then the boundary a third of a second later is never crossed, and the cover stays up through the next video. Flooring avoids that, but it costs up to a second of lag everywhere else. At 200.6 s into C it seeks to 200, not 201.

I want round-to-nearest, pulled back whenever the chosen second plus the first-frame mark would not fall strictly before the item's end. Short items clamp to 0. The fallback has to use the covering item's duration, or the first item's when nothing covers. I'll put this in the programme clock so the bench and the controller share it, and the end-to-end test's expectation changes too. In this test I'll expect a seek to 201 and exactly one debug message naming it. The 599.7-into-A regression must still hold.